Moving a data control back to an earlier row reopens its query and walks forward from the first row. For a sorted or grouped result from the built-in engine, that means sorting again on every step back, and counting records sorts twice. When nothing could have changed, the control should reuse the result it already holds and give the same rows as a fresh run.

Today SeekRow always calls OpenQuery, which runs databaseSelect again, so every backward move runs the whole query again. For a result that holds its rows itself, such as a sorted or grouped one, that repeats the sort each time, and CountRecords pays it twice. Other files now keep process-wide DBDataChangeCount and DBCatalogChangeCount, the first of which every writing call moves. So I can remember the query text and the data count at the time OpenQuery makes the set. Before running again, I rewind the cursor when the query is the same object, the count has not moved, and nothing is pending.

I limit this to the built-in engine. Only that engine's file is changed by this process alone, so the count cannot see edits made behind another engine. I also skip the rewind if the set has no handle or belongs to a different database. The same holds if it is pending, has an edit slot, or lacks a move-first slot. The rewind must leave the state a new run would: database error cleared, set on its first row, editing off, lock released, BeginRecordEdit called again.

A test should show two things. First, a step back after a sort does not call select again. Second, any insert, delete, commit or SQL statement in between forces a real run again.